The explorer (grid) window can open in the wrong place. When no placement is saved, its default position is meant to be centred, but the centring is worked out before the window's minimum size applies. Whenever the initial rectangle is smaller than that minimum, the window grows and ends up off centre. The main window has the same ordering problem. Both windows should open at their true size from the start, so the default placement centres what is actually on screen and restored placements are applied to the real size.

In the CGridDlg constructor I call SetSize(InitialRect(owner)) and then restore the saved placement through CWxPlacementWindow. Only after both do I call SetMinSize with m_ui.m_gridMinSize. So the placement code reads the window's rectangle while no minimum constraint is set yet. If InitialRect is below the minimum, the later SetMinSize enlarges the window, and the default-place centring no longer matches. The fix is to set the minimum first, before SetSize and RestoreWindowPlacement, so every later size the placement sees is one the window can really have.

CMainDlg::InitMainWindow has the same pattern: it calls SetMinSize after RestoreWindowPlacement. I'll move that call to just before the placement is built. Separately, the grid, main and work dialogs each work out a CRect32's width and height by hand, the grid with a file-local ToWx and the main dialog with a lambda. Since I'm touching these layouts, I'll give them one shared ToWxRect helper in a small ui/layout_rect_wx.h header and drop the local copies. The helper must keep the same right-minus-left and bottom-minus-top arithmetic, so the layout is unchanged.

The placement tests should pin down the new cases. An explorer with nothing stored, at its 1390×570 minimum on full HD, should centre to {264, 254, 1656, 826}. Stored places should be taken exactly as saved, including the main window's default rectangle and windows stored at the origin. That covers a top-left of 0,0, which must not be treated as "unset". On the GTK side the window manager may still move a restored window when it is mapped, so MoveWindow probably also has to keep the chosen position after mapping. That still needs checking there.